The reader is gaining a chapter list (目录) and a find window (查找), and the Qt front end cannot host either of them. It has no list box, so a list of entries that can be selected, scrolled and chosen with Enter or a double-click cannot be shown. A label cannot mark a stretch of its caption for found text. A single-line text box never reports what the user types. F3 never reaches the program. A window's chosen first focus is ignored. Closing the main window while a modal window is open does not end the program. All of these are needed before the new windows work.

Today the Qt backend maps kit controls to widgets, but nothing maps a ui::ListBox. CreateWidget has no branch for it, and Apply falls through. Single-line TextBoxes become a bare QLineEdit with no signal wired, so ui::TextBox::Text never learns what was typed, and a find box would always search for nothing. ApplyLabel ignores a highlight. KitKeyCode has no entry for F3. Show never looks at form.FirstFocus. Unload quits only when shownForms_ is empty. So if a modal find window is up and the main window is closed, for example by a termination signal, the app keeps running.

For the list I use a QListWidget. It gives selection, scrolling and keyboard moves for free. I make it single-selection with uniform item sizes. When the kit's TabStops are set, I convert each stop with Pixels and use a TabStopDelegate, so the chapter rows line up in columns. For incoming changes, the kit's list only ever grows or is cleared, so Prop::List can simply append the missing rows. When the widget has more rows than the kit, it clears and rebuilds. That avoids rebuilding thousands of rows each time AddItem announces one. A QSignalBlocker keeps the programmatic setCurrentRow from echoing back into ListIndex. TopIndex is trickier. A list not yet shown has no layout, so scrollToItem would do nothing. I defer it with a zero-delay QTimer::singleShot tied to the widget, so it dies with the widget. I also guard a missing row.

For outgoing events, currentRowChanged writes ListIndex when the row is at least 0, and doubleClicked calls Choose. Enter needs care. QListWidget swallows it for its own purposes, and in the eventFilter the list now counts as hasOwnInput. I therefore check for a list plus Return before anything else, call Choose(ListIndex), and consume the event. For the list and for a QLineEdit, other keys should still reach the kit's KeyDown, so Escape or F3 works in the find window. The widget should still handle them itself, so I forward them and return false rather than true. Only after that does the old hasOwnInput early return apply.

The line edit uses textEdited, not textChanged, so my own setText does not loop back. But the assignment to Text announces Prop::Text, and Apply then calls setText, which resets the cursor. Comparing against line->text() first avoids that.

For the main-window quit, I record the first form shown as mainForm_. Unload quits when that form goes, as well as when nothing is left. QCoreApplication::quit also ends any modal QEventLoop, so a modal find window does not hold the process. ApplyAll must include Highlight and TopIndex so a freshly built control picks them up. The label itself needs a SetHighlight on LabelWidget, which I still have to write.

Tests should pin down the following. A list whose entries are added after Announce shows all of them, with correct text. Setting ListIndex moves the current row. Down raises KeyDown and then Click. Enter raises DblClick. Escape reaches KeyDown. A real double-click chooses the entry. For the label, the highlight pixels should start and end where the font metrics put characters 10 and 12, and should disappear when the length goes to 0.